Every measurement module, centroid among them, hand-writes the same three lambdas: one writes its result field to JSON, one reads it back, and one compares the old and new field. This boilerplate repeats across modules. Each module should state only which field and which compare function it uses, with behaviour unchanged.

Right now CentroidModule passes three lambdas into MeasurementModule. The first copies m.centroid into the JSON node. The second uses get_to to fill m->centroid. The third forwards was.centroid and now.centroid to CompareCentroid. The sample positions, antialias-off and alpha-to-coverage modules have exactly the same shape, differing only in the member and the compare function. I plan to capture that once in a header template parameterized on the result type, a pointer to the member of ModeMeasurement, and the compare function pointer. Its static Write, Read and Compare then fit the existing function-pointer slots in MeasurementModule. A member pointer as a template argument keeps these as plain functions, so nothing has to capture state at runtime.

The resolve module is different, because its parts sit in fields of a field. It can't use a single member pointer, so it keeps its spelled-out lambdas. The compare functions need to match the template's signature exactly, with const references and a DifferenceList pointer. A test should check that centroid JSON round-trips, producing the same output and reading it back, and that differences are still reported as before.